When standard output or standard error can't take a line, the app loses that output silently and can still exit with status 0. A descriptor left non-blocking by a supervisor or shell makes a slow reader cost lines for the same reason. Lost output should fail the run. A reader that closed the pipe should still be ignored. Slow readers should get every line.

Today OutputFile::write retries EINTR and finishes short writes. Any other errno, EAGAIN included, becomes the file's sticky error_, so one moment of backpressure on a non-blocking descriptor gives the file up for good. writeLine hands that errno back, but print() and printDiagnostic() go through emit, which discards it. Nothing records that a line was lost, so UIApplicationMain exits 0. I want EAGAIN and EWOULDBLOCK to mean "wait": poll(2) for POLLOUT, retrying on EINTR, then try the write again, all under the file's existing lock so lines still never interleave. Switching the descriptor back to blocking is not an option, because the descriptor stays the caller's. When poll returns with an error condition, the next write reports the real error. emit also gives up its thread_local buffer for a plain string. writeLine builds the report line with a string, and that line goes back through writeLine on standard error.

writeLine then sorts failures into two groups. EPIPE on standard output is dropped, as documented. Any other failure sets a process-wide flag that outputFailed() exposes. The first standard-output failure is reported once on standard error as "korvane-app: standard output: REASON". Standard error's own failure can't be reported anywhere. A sink never fails. UIApplicationMain must check outputFailed() and turn a 0 status into 1. Tests should cover a full non-blocking pipe drained slowly, where every line must arrive, and a closed reader, where EPIPE is silent and the status stays 0. They should also cover some other error, such as a descriptor that can't be written, giving one report line and status 1.